The helper offers only two polkit actions, one for reading and one for changing, and each covers many unrelated requests. An administrator cannot allow reading the SSH configuration without also allowing restores and other requests grouped under the same action, and cannot allow editing the server configuration without also allowing ending sessions. Each request should run under its own action: reading, configuring, service control, restoring, user key files and sessions. Then polkit rules can grant each kind of operation on its own. The helper should refuse a request that arrives under an action it does not belong to.

In this manager every privileged call picks between two kinds. rowConfigurationOptions reads option values under Access. review and apply send server or client transactions under Change, and so does tokenRequest. restoreFileConfiguration also uses Change. The old header comment placed restores under access, so the split was blurry even by its own description. Because the helper now checks that each request belongs to the action it arrives under, every call site has to name the action its request really belongs to. Otherwise a working request gets refused.

ActionKind becomes an alias of the protocol's action enum, so the client and the helper share one list and cannot drift apart. Mapping the calls here is mostly mechanical. Reading keywords goes to Read. Transactions go to Configure, including review, even though review is a dry run that writes nothing. I keep it there because the helper probably classifies a request by its argument keys rather than by intent, and a dry-run transaction is still a transaction. I could move review to Read, but then a read-only caller could submit full transaction payloads, and the helper's table would likely reject them anyway. tokenRequest sends the confirm and cancel tokens of a revert countdown. Those belong to the transaction that opened the countdown, so they should also go under Configure. Restore gets its own Restore action, since rolling back a file is a separate thing to grant.

Other call sites have to follow the same mapping. Reading the journal in the connections manager moves to Read. Killing a connection moves to Sessions. Writing the banner moves to Configure. Key file edits move to UserFiles. The helper needs one slot per action, because KAuth calls a slot by the last word of the action name. The policy file has to declare all six actions, and any remaining uses of the old kinds need another look. Old polkit rules that name the two former actions will stop matching. That is worth noting for users.

The tests should pin down the per-action table. A request sent under the wrong action, such as a restore under Read, must be refused before anything runs. Hostile inputs must still be refused when sent under their own correct action. A caller whom polkit allows only the read action should get rows back and be refused every other action, one case per action.